When a plugin starts, it looks for its translation file first under the processor's own name, then under its suite's name, then under the editor's name. Today, anything at the first or second location that is not a folder stops that search, even a FIFO or other special file. The real translation one level down is then never used, and reading that entry may stall. Only a regular file should count as a translation there. Names, keys and folders handed over as UTF-8 should also turn into the right text when they hold non-ASCII characters.

At present `initialiseLanguage` builds a candidate path with `getTranslationFile`, first from the processor's name. If `file.existsAsFile()` is false and the processor has a suite name, it tries the suite. If that also fails, it falls back to `editorName`. `existsAsFile()` in JUCE is true for anything that exists and is not a directory. So a FIFO, socket or device node at the processor's path counts as "found", and the suite's real translation is skipped. Reading a FIFO can also block until a writer appears, which at plugin load is much worse than showing untranslated text.

The fix is to test for a regular file in both fallback decisions. Both decisions must use the same test, or a FIFO at the suite path would still stop the fall-through to the editor. I'll use a regular-file check from our platform layer, which is presumably stat-based, so the rule "only a regular file hides the next candidate" is exact. I won't try to work around it with `juce::File` queries, because JUCE offers nothing that separates a FIFO from a plain file. Whether that check follows symlinks still needs a look. A symlink to a real translation should probably still count. A folder at the path was never a translation, and the new check keeps it that way. I'll add a short comment stating the rule so nobody "simplifies" back to `existsAsFile`.

While I'm in this code, I'll also look at how `std::string` and `const char*` values cross into `juce::String`. The user data folder, the common folder, the processor and suite names, the stored settings keys and values, the system language code and the text passed to `translateText` all arrive as UTF-8. Today they are wrapped with plain `juce::String (...)`. For `const char*` that constructor does not read the bytes as UTF-8, so non-ASCII characters would probably come out wrong. I'll route them all through one helper that decodes UTF-8 explicitly. That makes the encoding explicit and consistent across `createPropertiesFile`, `getSettingsKey`, `storeSettingsElement`, `getTranslationFile` callers and `getStoredLanguageCode`.

The language code decision and the rest of the loading path stay as they are. The last candidate, the editor's file, is not tested here. Whatever reads it later should be checked for how it handles a non-regular file, but that is outside this function.

The test should reproduce the real case. I'll clear the common folder and write a genuine French translation under the suite name "Kelvora". Then I'll create a FIFO with `mkfifo` at the "Test Processor" path, wrap a fresh `TestProcessor`, and expect `localization::translate ("Hello")` to return the suite's text. The FIFO must be deleted afterwards so the later oversized-file checks start clean. If the old check were still in place, this test would hang or keep the default text, which shows that the fall-through is what it pins down.